Error reporting across the program is inconsistent. Some handlers log and then show the error, and others only show it. Generic exceptions caught at the application's last-resort handler are reported differently from database errors. Windows and dialogs also do not carry the program's icon, and Qt's own standard texts are not in Hungarian. Every failure should be logged and shown the same way, and the application should look consistent as a whole.

Right now TApplication::notify catches EDatabaseError and hands it to ui().showDatabaseError. For std::exception it writes its own qCCritical line, naming the receiver's objectName, and then calls ui().showError with the raw what() text. Other windows repeat similar try/catch blocks, each with slightly different logging, and that is where the drift comes from. The other call sites are moving to shared helpers, vardelo::reportFailure and vardelo::guarded in widgets/action_guard.h. I'll have notify route both catch branches through reportFailure with an empty context and lcShell. That way the last-resort path logs and displays exactly like the rest. The receiver name drops out of the log line, which I think is acceptable for consistency. notify still returns false after a caught error.

In the constructor I'll set the window icon once, from the shell resource, so every window, box and dialog inherits it instead of being set per form. Q_INIT_RESOURCE(shell) has to run before the icon is read, and the resource name probably needs to match the build's .qrc. I'll also load the Hungarian Qt translations there, so standard buttons read correctly. A test should check that a std::exception thrown in an event handler passes through reportFailure.